When a numeric cell in the signal list gets text its control refuses, such as "-0" or "1e", and the user leaves it with Return, the editor stays open on that text. The user's later keystrokes then land in a stale editor and nothing tells them why. Instead, each refusal should show one message, 4819, naming the column. The editor should then close and the cell should show the value it already holds. Accepted text such as "25.5" is still stored. Return, Tab and a click on another row should all behave this way.

Today a refused number in a numeric cell keeps the cell in edit mode. The test pins exactly that: "-0" and "1e" leave bIsEditing true, and the view keeps the editor open across cases. The test opens the editor once for the whole sequence, so each new case types into the editor that the previous case left behind. That is the symptom. A silent editor that lingers makes the refusal invisible, and it captures keys meant for the list. I want a refusal to behave like the other refusals that already carry a column message: report it once, close the editor, and leave the stored value untouched.

For the test, the structure has to change. Now that every case closes the editor, the loop needs to reset the messages, set the current index and call edit(peak) on each pass. The old editing flag goes away because every case now ends out of edit mode. After each case I check that bIsEditing is false, that pGetEditor returns null, that the value is unchanged on a refusal or stored on acceptance, and that the current index stays on peak. I also check that the recorded message ids are exactly {4819} when the text is refused and empty when it is accepted, so the refusal is reported exactly once and never twice. I add "1e308" as a case because it is a finite double but beyond a float, so it should be refused the same way.

The edit-test fixture gains Tab and click exits so the same rule is covered however the editor loses focus. The click case matters most, since focus leaves the editor before the press lands, and that path probably could report twice or not at all. The delegate's commit path still needs a look to make sure each exit reports once.